Calling Refresh on an open FIB dataset does not re-read the current row from the database. Refresh should fetch the active record again through the dataset's RefreshSQL, leave other buffered rows alone, and fail with "Can't refresh row." when no refresh statement is set.

Today TFIBCustomDataSet already has RefreshFromQuery, which runs a query against a record buffer and reports whether the row was found. Nothing connects the dataset's generic refresh path to it, though, so Refresh does not go back to the database for the active row. I'll override InternalRefresh to call the base TDataSet::InternalRefresh first and then re-read ActiveBuffer() through FRefreshQuery. I won't call RefreshFromQuery directly there. Instead I'll route it through a new virtual InternalRefreshRecord that takes the query, the buffer and a SortChanged flag. This class ignores the flag and just re-reads the record. A subclass that keeps a local sort or refreshes its master can override the hook without redoing InternalRefresh.

I expect the "Can't refresh row." error when RefreshSQL is empty to come from the existing refresh machinery, but I should confirm where it is raised. The test should check three things. Refresh with no RefreshSQL fails with that message. With a RefreshSQL whose columns are in a different order, the current row gets the new value ("two!") and keeps its ID of 2. The first row stays "one", which proves that only the active record is re-read.